The uninstaller's report dialog is still built on the old ModalDialog wrapper from dialog_binding.h. Other dialogs appear to use the shared Dialog base in support/dialog_base.h. The report dialog should move to that shared base so there is a single dialog framework to maintain. Nothing should change for the user: the title, heading and list still appear, the list still settles its focus and caret at the top after it opens, and Yes/No/Cancel/OK still map to the same results.

Today ReportDialog derives from ModalDialog. It fills its texts in OnInit, which returns void. It handles its private kSettleFocusMessage (WM_APP + 2) in a catch-all OnMessage that returns false for anything else. OnCommand receives only the control id and closes the dialog through End(window, ...). ShowReport starts it with dialog.RunModal(instance, kDialogReport, nullptr). I want to port it to the shared Dialog base, so its hooks have to follow that base's signatures. OnInitDialog returns bool, and I return true so the dialog manager still sets default focus. That first focus is what the posted settle message relies on: the comment says it selects the whole list and scrolls to its end, and my handler undoes that afterwards. User messages go through OnUserMessage. OnCommand takes an extra int, which I ignore. The dialog is launched with the free RunDialog(dialog, kDialogReport, nullptr, instance).

The delicate part is OnUserMessage. I must not swallow WM_APP or WM_USER messages the base might rely on, so anything other than kSettleFocusMessage goes to Dialog::OnUserMessage instead of simply returning false. There seems to be no End helper on the new base, so I call ::EndDialog directly with IDYES or IDNO. The mapping stays as it is: IDYES is accepted only when report_.question is non-empty, and IDNO, IDCANCEL and IDOK all end with IDNO. Because this file uses the texts type directly, it needs dialog_texts.h as well as the base header.

I still need to check that RunDialog returns the EndDialog result, so that ShowReport keeps returning true only for IDYES. I also need to check whether dialog_binding.h has any other users before it can be retired. A test should confirm that a report with a question returns true on Yes and false on No or Cancel. It should also confirm that, without a question, Yes does not close the dialog and that the list ends up with the caret at position 0.